Entries that have subdivisions carry a small mark after their text, in the classifier tree and in the search results. When an entry's text is too long for its column, the mark silently disappears, so the long entries are exactly the ones that lose the hint. The mark should always stay visible right after the text. The text should be shortened to make room: with an ellipsis in the tree, and cut at whole letters in the results list. On a selected row, the mark's colour should follow the focus-dependent selection colours the rest of the row now uses.

Today the tree delegate lets QStyledItemDelegate::paint draw the row first. The style elides the text to the width of its text rectangle. Then SubdivisionMark::paint gets an x computed from the full, unelided text width, measured as opt.fontMetrics.horizontalAdvance(opt.text) plus the focus-frame margin. If that x plus the mark would pass textRect.right(), paint simply returns. So whenever the style has had to elide, the mark is dropped. The search-results delegate has the same problem: it clips its layout to textRect and places the mark at naturalTextWidth, so a long line also loses the mark.

The cause is that the text and the mark are laid out independently, and the text always wins. The fix is to decide the room for both before anything is drawn. I want one function, place, that takes the font, the line the text may use, and the text's natural width, and returns two things: how much width the text may take, and the rectangle for the mark. If text plus mark fit, the text keeps its width. Otherwise the text gets the line width minus the mark's width, never below zero. The mark rectangle then starts a gap after that room and spans the mark's glyph width. paint then only draws into the rectangle it is given, with no bail-out. The alternative the code hints at, keeping paint's x argument and just clamping it, would still leave the style's own elision out of step with where the mark sits. So I let each delegate shorten its own text to textRoom instead.

In the tree, I stop calling the base paint and drive the style myself. I build the line from SE_ItemViewItemText, inset by PM_FocusFrameHMargin + 1 on both sides, since that is how far in the style draws text. Then I elide opt.text to int(textRoom) with ElideRight and hand that to drawControl(CE_ItemViewItem). Because the elided text already fits, the style draws it as it is, and the mark follows the ellipsis. Rows without subdivisions go straight to drawControl. That should match what the base paint did, provided initStyleOption is the same one. In the results list, text comes from a QTextLayout, so I clip instead. I find the cursor position at textRoom, step back while the letter's end still lies past textRoom, and clip there. That way no half letter sits against the mark.

The colour of the mark on a selected row must change too. The tree no longer copies the active highlight into the inactive palette. Selection colours now come from FocusedSelection::colourGroup, strong while the view has focus and light grey otherwise. The mark should use the same group for HighlightedText, or it could vanish into the selection. Unselected rows keep the disabled-text grey.

Edge cases: a line narrower than the mark gives textRoom of zero. The elided text is then probably empty, and the mark rectangle may reach past the line's right edge, since nothing clips it. That is acceptable for such a tiny column, but worth a glance. textRoom is a qreal truncated to int for elidedText, which at worst loses a pixel. A text that fits exactly with the mark uses <=, so it is not shortened.

A test should pin down place itself, since it is pure. With ample width, textRoom equals the text width and the mark starts at left + textWidth + gap. With too little width, textRoom is line width minus mark width, and the mark's right edge meets the line's. With a line narrower than the mark, textRoom is zero. In every case the mark's width is width(font) minus gap.